Our test helpers live in a namespace called `testing` inside `quotalume`. Within our own namespace that name hides GoogleTest's `::testing`, so the fixture base has to be spelled `::testing::Test`, and a plain `testing::` means something different depending on where it is written. That is confusing to read and easy to get wrong when using gtest matchers or helpers. Please give our helpers a namespace name that no longer collides with GoogleTest's, and update every test that uses them, with no change in test behaviour.

Today the webhook sender tests pull `HTTPReceiver` and `ReceiverAnswer` in through using-declarations from `testing`, and call `testing::sampleTime`, `testing::sampleEvent`, `testing::hmacSHA256Hex`, `testing::errnoOf` and `testing::ScopedEnvironment`. The fixture also holds a `testing::InterfaceLanguage`. All of these are our own helpers. Because this code sits inside `namespace quotalume`, an unqualified `testing` resolves to `quotalume::testing` first. That is why `WebhookSenderTest` has to derive from `::testing::Test` with a leading `::`. The same name means two different namespaces in one file.

The cause is just the choice of name. Any gtest facility written as `testing::Something` inside our namespace looks in our helper namespace, and the error message is confusing when it fails. I could keep the name and write `::testing` wherever gtest is meant, as the fixture already does. But that relies on everyone remembering, and the reader still has to work out which one is meant. Renaming our namespace to `test` removes the collision at its source. It keeps call sites just as short, and `::testing::Test` becomes an ordinary reference to gtest rather than a workaround.

The rename is mechanical but wide. The helper header and its sources, which define `sampleEvent`, `sampleTime`, `HTTPReceiver`, `TempDir`, `ScopedEnvironment`, `FakeCodexHome`, `runCLI`, `failureOf`, `eventually` and the rest, need their namespace changed. Every test file then needs updating. That includes the payload tests, the webhook command tests with `ReceivedRequest` and `refusedPort`, the quota text tests and the RPC session tests. I will replace `testing::` by `test::` only where it names our helpers, and leave the genuine `::testing::Test` references alone. I also need to check for any remaining `testing::` that the compiler might now quietly resolve to gtest instead of failing.

One edge case is that `ResetEvent::test(...)` already exists as a static member. Since it is always reached through `ResetEvent::`, a `quotalume::test` namespace should not clash with it. I still want to make sure no code calls it unqualified from inside `ResetEvent`'s scope in a way that now becomes ambiguous. Using-declarations such as `using test::HTTPReceiver;` at namespace scope inside the anonymous namespace should behave as before.

No new test is needed, because behaviour does not change. The evidence will be that the whole suite still builds and passes unchanged. For example, the delivery time still yields timestamp 1772352907, and the signature header still matches `hmacSHA256Hex` of the timestamp, a dot and the body. The proxy test should still show the receiver getting one request and the proxy none. The forged-id case should still fail with EINVAL. A quick search for leftover `testing::` outside `::testing::Test` will confirm the rename is complete.